The page counter in this measurement, like the test that writes each copy to its own PDF, copies the forwarding to gMotorReportes by hand instead of using the driver's real engine output. Its copy drops the subreport texts and indexes the formulas directly. It should print exactly as the driver does, so the page counts it reports hold for real prints.

Today Contador derives straight from SalidaReportes and forwards each call to gMotorReportes itself. Its ImprimirReporte passes t.formulas[0] through t.formulas[4] and nothing from t.subreportes. The driver's own engine output is an unnamed SalidaMotor inside the driver's source file. It uses formulas.value(i), which tolerates a short list, and also passes the three subreport texts. So what this file measures can differ from what is really printed, and operator[] probably goes wrong when fewer than five formulas are given. The copy exists only because the engine output cannot be reached from outside that file.

I am making the engine output a public class, SalidaMotorReportes, declared next to SalidaReportes, and having the driver use one instance of it as the default output. Contador then inherits the forwarding and only overrides what it needs. It keeps setImpresora and setIndicadorImpresion as no-ops. Its ImprimirReporte calls the base method, adds UltimasPaginas on success and prints UltimoError on failure. PdfPorCopia gets the same treatment. A check should show that reports with subreports and with fewer than five formulas print and count pages as they do through the driver.